Registry texts, value names and group names that another program wrote, and that begin with U+FEFF or U+FFFE (as text taken from a file can), come back changed when settings are read. The leading mark is dropped, or the whole rest of the text is byte-swapped. A later save then writes the damaged text back. They should read, and save again, exactly as stored.

readSettings builds each settings path from entry.key and each name from entry.name using QString::fromStdU16String. settingsVariant reads a string value, and each item of a multi-string, the same way. That conversion treats a leading U+FEFF or U+FFFE as a byte-order mark. With the first it drops the unit. With the second it swaps every unit after it. Registry data is already UTF-16 in native order, so it has no mark to honour. Wrapping the std::u16string in QStringView and calling toString() copies it unit for unit. I'll put a comment above the string value in settingsVariant and above the path in readSettings explaining why, so nobody reverts it to the shorter call.

The same conversion shows up wherever a u16string becomes a QString: the camera name, organization and application names, and the registration path check. I'll switch those too for consistency. A test should write a group starting with U+FFFE, a name starting with U+FEFF, a string starting with U+FFFE, and a multi-string holding both marks. It should read them back identical, force a sync by setting another value, and check the stored values are unchanged.